The multi-host end-to-end test runs several host processes against one PostgreSQL server. Today it only shows that they cooperate as separate processes on one machine, all talking to the server over loopback. We also want to run each host in a network namespace of its own, so that it reaches the server over a real network path, as it would from another machine. For that, a test needs a private PostgreSQL cluster that also listens on a given address and accepts password logins from a given client network. It must clean up after itself, also when it fails to start.

Right now the throwaway cluster that a test process starts when no fixture is present is a private class, LocalCluster, in an anonymous namespace. Its constructor makes a temporary directory and calls StartPostgresCluster, and its destructor stops the cluster and removes the directory, but only in the process that made it. Only TestPostgresServer can reach it. StartPostgresCluster always passes listen_addresses=127.0.0.1 to pg_ctl, so a server started this way cannot be reached from inside another network namespace.

The multi-host test wants to start hosts through a launcher such as "ip netns exec NAME" and have them connect to the server over a veth or bridge address. That needs two things. First, the cluster has to listen on an extra address. Second, pg_hba.conf has to let the clients' network in. I'll add a small ClusterListen struct with an address and a clients network. Both default to empty, which means loopback only. StartPostgresCluster takes it as a defaulted second argument, so the fixture and every existing caller behave as before.

When an address is given, I join it to 127.0.0.1 with a comma, so listen_addresses names both. I also append a "host all all <clients> scram-sha-256" line to the data directory's pg_hba.conf after initdb and before pg_ctl start, because the server reads the file at start. The initdb call already creates a password for the user, so scram fits. If writing the line fails, I throw, since otherwise the hosts would later fail to log in with a confusing error. One point needs care: the options string is quoted for the shell only around the socket directory. An address list with a comma and no spaces goes through unquoted, which is fine for IP addresses.

Rather than write a second cluster class in the test, I'll promote LocalCluster to a public ThrowawayCluster declared in the header. It takes the ClusterListen and is non-copyable. It keeps the owner-pid check, so a forked host child never stops its parent's server. The old constructor leaked the temporary directory when StartPostgresCluster threw, so the new constructor catches, removes the directory and rethrows. I'll also add Server(), which reads the state file and returns a PostgresServer, or nullopt with the "unavailable" reason when initdb and pg_ctl are missing. That way a test can skip cleanly instead of parsing the state itself. TestPostgresServer then switches to ThrowawayCluster with the default listen, which keeps its behaviour.

Elsewhere, the header needs sys/types.h for pid_t, and HostProcess gains an optional launcher prefix. The multi-host test builds the namespaces and addresses, probably through a support helper for the host network. It then starts its own ThrowawayCluster on the host-side address and passes a launcher per host. The state file should still record host 127.0.0.1, so the test has to replace the host in the connection info it gives the namespaced hosts.

A test should show that hosts in separate namespaces really connect from the namespace addresses, for example by collecting client_addr from pg_stat_activity while they wait on the gate lock. It should also show that the invoicing guarantees still hold over that path. Existing tests using the default cluster should pass unchanged, which confirms loopback-only remains the default.